Looking up an event's entry by car id scans the entries one by one. Every lap table row and every report row does such a lookup, so large events with many cars and many laps spend a lot of time here. Lookups by car id should be fast. A narrowed view of the entries must still only find entries inside that view, and the first match must still win.

Right now `Entries` inherits the `SharedRange` constructors. `findCarid` walks `all()` and returns the first entry whose `carid` matches, and `frontCarid` goes through it. This costs time in proportion to the number of entries, and it runs once per lap row and once per report row. I'll give `Entries` its own constructor that takes the vector and builds a map from car id to the position of the first entry with that id. `emplace` keeps the first one it sees. The map sits behind a `shared_ptr` to a const map, so copies made by `save()`, `slice()` or `popFront` share it cheaply instead of rebuilding it.

The catch is that the positions refer to the whole shared array, but a view may have been narrowed. So I'll add `whole()` to `SharedRange`: it is true only when `first_` is 0 and `last_` equals the store's size. `findCarid` uses the map only in that case and falls back to the linear scan otherwise. A default-constructed `Entries` has no map and also falls back. A test should pin down duplicate car ids. On the full view, the first duplicate should be returned. After popFront, the later duplicate should be returned. Once neither is left in the view, the lookup should give the placeholder. A slice that excludes a car should not find it.